Scanning a table in record order is slower than it should be. Each record read goes through the full lookup path. Holding a file lock in shared use gains nothing, so every record is read from the file. Meanwhile a single GOTO or a walk in index order reads a whole block of records just to use one. Sequential walks should be fast both in exclusive use and under our own file lock. Random jumps should not pay for read-ahead. A walk must still see records that other users changed or appended.

Today `read` lives out of line. In exclusive use, any miss outside the window loads up to `kCacheBytes` of records starting at REC, whether the caller is walking forward or jumping somewhere. In shared use the window is skipped, so each read probably goes to the file. With our file lock held, nobody else can change the records, yet we still read one at a time.

I want a small inline fast path in the header: if REC is inside the window, nothing is pending, and we are exclusive or hold the file lock, copy the record from the window. Otherwise fall to `readSlow`, which also treats the file-locked shared case like exclusive use. Rather than always filling the full 64 KB, I size the window from the access pattern. A miss that continues the window, or the first fill, doubles `window_` up to the cap. A read right after the last lone read starts a 4 KB window. Any other jump reads just the one record and remembers it in `lastRead_`.

Caching under a file lock means the window can hold records others wrote before we locked. So `lockFile` and `unlockAll` must invalidate it. Pending appends stay on the slow path. Paired with a fast `skip(1)` that stops at `knownCount()`, an append by someone else is still found by the general path. A test should cover a walk under flock, a change by another user between locks, and another user's append while we stand on the last record we knew.